Several files hand-roll the same small pattern: a local struct whose destructor runs cleanup when a scope ends, such as clearing a re-entrancy lock. These ad-hoc guards are verbose and repeated. The wanted outcome is one shared scope-exit idiom used everywhere, with no change in behaviour.

In TORBIncrementalSearch::SetText, the re-entrancy guard sets FLocked to true and then declares a local TUnlock struct. TUnlock holds a reference to FLocked, and its destructor clears the flag. This way the lock is released on every path out of the function, including an exception from the text-change handling. The same kind of throwaway struct appears in the drop-source code for Release, End, DetachInput and OleUninitialize. Each use costs several lines and hides the intent.

I'll include Finally.h and replace the struct with obScopeExit, passing a lambda that captures this and sets FLocked back to false. The lambda captures this rather than holding a reference to the member. That is equivalent because the object outlives the call. The early return happens before the flag is set, so it stays outside the guard as before. A test should check two things: a nested SetText fired from within a change notification is ignored, and FLocked is false again after a normal return and after a throw, so a later SetText takes effect.